The test that checks that a port held on any address is not free carries more scaffolding than it needs. It declares a one-off anonymous struct with address and host fields just to hold four rows, and that makes it harder to read than the other table-driven tests around it. The table should read as plainly as those do. The cases, assertions and failure messages stay exactly as they are.

APortHeldOnAnyAddressIsTaken walks four rows. Each row pairs an address to listen on with a host to ask about. For each row the test opens a Listener on the address and asserts that its port is non-zero. It then expects IsPortFree to answer false for that port on the host, and true for testsupport::UnusedPort() on the same host. The rows are declared as an anonymous struct with fields named address and host, and the loop reads them back as row.address and row.host. That is a lot of ceremony for a pair of C strings. The same cleanup is probably going on in the neighbouring test files, which are dropping small one-off helpers and types in favour of plainer forms.

I'll make the table an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into address and host. The names in the loop body stay as readable as before, without the "row." prefix. A std::tuple or a named struct at namespace scope would be heavier, not lighter. The four rows, the ASSERT_NE on the port, and both expectations with their streamed messages stay the same. The Windows-excluded block after the loop is untouched. No new test is needed; the existing one has to keep passing with identical coverage.